The results we derive from the wave function (the quantum potential Q, the sampled trajectory ensemble with its per-cell coverage, and the 2D spectrum) are kept as separate members of the main window. Each one is reset by hand in a different place. When a new density grid is computed, Q and the ensemble are discarded, but the spectrum is only emptied later, when the density surface is shown. Adding another derived result means finding every reset by hand. These results should be held and discarded as one unit, so a fresh computation never shows stale data.

Right now MainWindow holds `quantumPotential_` and `spectrum_` as bare `RealMatrixT` members. It also holds `ensemble_` as an optional of a private nested `SampledPaths` struct, which pairs the traced `Ensemble` with its coverage counts. When `ComputeDensityGrid` accepts a new surface, it clears the carpet view, `recolouredTrajectories_` and `quantumPotentialColours_`. It reshapes `quantumPotential_` to 0×0, resets `ensemble_`, and then calls `ShowDensitySurface`. That function is the one that empties `spectrum_`, with `Resize(0, 0)`. So the "throw away what was derived from the old psi" step is spread over two functions. Nothing ties the three values together except the reader's memory. That is the real need: one place that owns these results and one call that drops them.

I'll gather them into a small aggregate in the engine layer that owns the quantum potential, the optional sampled paths, and the spectrum, and give it a `Clear()`. `ComputeDensityGrid` then calls that in place of the two separate resets. `SampledPaths` moves into it, since it describes a derived result rather than window state. `TraceEnsembleIfChosen` then refers to it by its qualified name. I'm deliberately not moving `quantumPotentialColours_` or `ensembleChoices_` in. The colour map is a display choice computed from Q's clip range. The choices are user input. Both belong to the window, and the colours keep their own reset beside the new call. The other option the code suggests is a single window helper that resets the members in sequence. That would still leave the fields scattered and the list easy to get out of step, so I prefer the owning type.

Some behaviour has to hold. `Clear()` should leave Q at 0×0, because `QuantumPotentialReadout` relies on `Rows()`/`Cols()` bounds to reject lookups when there is no data. It should leave the ensemble empty, so that `ShowHistogram` hides the plot and `ComposeCarpetPicture` falls back to the plain carpet. The spectrum should probably be emptied as well. `ShowDensitySurface` still reshapes it itself, so the path that reaches it without a new grid keeps working. In `EnsureQuantumPotential`, Q is swapped in only when the run was not cancelled, and that stays the same. A cancelled trace in `TraceEnsembleIfChosen` must still leave both the previous ensemble and the previous choices untouched.

Other code moves with this. The header drops the three members and the nested struct and includes the new header. The hover and surface code switches to `derived_.spectrum` and `derived_.quantumPotential`. The spectrum reset becomes `Reshape(0, 0)` to match how Q is emptied. I still need to check that `RealMatrixT` offers `Reshape` with the meaning I expect there. I also need to confirm that nothing else, such as export code, reaches into the old member names.

For tests, the aggregate's `Clear()` should be checked directly: after filling all three parts, it leaves Q with zero rows and columns, no ensemble, and an empty spectrum. At window level, one test traces an ensemble and computes Q, then recomputes the density grid. It should then find no histogram shown, an empty Q readout for any cell, and a carpet picture without path ink.